In the camera grid, the six cell players' decoders compete with the threads that draw the window. When they win, window frames come late, and that is visible, while a cell could simply wait on its queued frames. The cells' decoding should give way to drawing so the window stays smooth; single players should keep their current behaviour.

Today cellPlayerOptions gives each grid cell one decoder thread, or two for a big front camera. It also sets skipLoopFilter, a small queue and reduceToShownWidth, but it does nothing about priority. So six decoders run level with the interface thread and the other threads that draw. A cell has cellQueuedFrames waiting, so a late decode is hidden. A late window frame has nothing to fall back on, so the decoders should be the ones that yield.

I'm adding a decoderNiceness option that defaults to 0, so other players stay level. The cell options set it to 3. The player raises the decode thread's nice value at the start of runDecode, and threads the decoder starts after that inherit it. The thread that creates the player, which is the interface thread that draws, must not be lowered. Lowering it is best effort: if getpriority reports an error or setpriority refuses, the thread keeps its priority. A test should check that exactly one new thread ends up at the caller's nice plus the niceness, so the presentation thread keeps its priority and the caller's own nice value does not change.